Printing numbers from an interpreted program is slow. Every value written by print_number or print_stack goes through the stream's general double formatting, and most printed values are small whole numbers. Output should get faster for these common cases. The text written must stay exactly as it is today, including when the stream's flags, precision, width or locale have been changed.

Right now print_number pops a value and does `*ctx.out << value << ' '`, and print_stack does the same for each stack entry. Formatting a double through an ostream goes the full %g-style path, with locale facets and precision handling. That is heavy for values like 3 or 42, which are most of what programs print. For a whole number below 1e6 in magnitude, %g with precision 6 writes just its digits. So I can convert to an int32 and use std::to_chars when the value truncates back to itself, and the output is unchanged. I'll put this in one helper and call it from both printers. I'm not special-casing only print_number, because print_stack would stay on the slow path, and I'm not swapping the stream for printf, because that would break the match with current output.

The fast path is only exact under conditions I have to check. The flags must be the defaults, skipws|dec: showpos, showpoint, fixed or scientific would all change the text. Precision must be 6, width 0, and the locale classic, since grouping or a different digit set would differ. Negative zero prints "-0", so it falls back. NaN fails the `< 1e6` comparison, so it falls back too. Infinity also fails that bound. Tests should cover 0, -0, 999999, -999999, 1e6, fractions, NaN and infinity, plus a stream with showpos or a raised precision, and compare each against plain stream output.